The camera-slot unit tests have grown too fine-grained. Alongside the check that compacting keeps every image on its camera, they pin down small helper behaviours one by one: what counts as a blank camera record, how putting a camera fills or extends the set, how removing a slot blanks cameras and drops images, and which slots are in use. Several GUI and tool-dialog test files have the same kind of overlap. I want the suite cut back to the tests that guard real user-facing behaviour, so it is cheaper to maintain and less brittle when internals change.

This test class checks the camera-slot helpers one function at a time. blankIsOnlyTheDefaultRecord asserts that only a default CameraInfo is blank and that a record with just an id of 0 is not. The put rows cover filling an empty set far out, replacing, filling a blank and ignoring a negative index. The remove rows cover blanking a middle slot while later cameras keep their positions, trimming trailing blanks when the last slot goes, and dropping images whose index has no record. slotsInUse checks that removed images and the -1 index ask for no tab. Each test is tied closely to the current bookkeeping of IsBlankCamera, PutCamera, RemoveCameraSlot or CameraSlotsInUse.

The problem is cost, not correctness. These rows encode implementation details, such as trailing blanks disappearing or a negative index being a no-op. If the slot bookkeeping is reworked, those tests fail even when users see no difference, and someone has to rewrite them. The compact test, which checks that every image keeps its camera through renumbering, states an invariant users actually depend on, so I keep it. Other test files get the same pruning: the image-position dialog's column-layout, back/exit and tab-removal tests, the tool-dialog read-back and type-name tests, and the export-setting image-choice tests.

One option is to keep the helper tests and merge the rows into fewer cases. That would still pin the same internals, so I would rather delete them. Probably some of this behaviour is already exercised through dialog-level tests elsewhere, but I have not confirmed that for each case. Losing some coverage of PutCamera, RemoveCameraSlot and CameraSlotsInUse is an accepted trade-off, and I should say so plainly rather than claim nothing is lost.

Deleting the tests leaves some helpers unused. The Cameras builder that turns a list of names, with "-" as a blank, into a CameraInfoSet is only used by the tests I am dropping, so it goes too. I need to check that compact does not call it before removing it. Slots, Images and probably ImageCameras stay if compact or the other remaining tests still use them. A helper left unused would cause a warning, so each one needs a quick look. In the image-position test file, the Table and Cell helpers and the QTableView include serve only the removed column test, so they go with it. TabButton and Describe still need checking against the tests that remain.

No new test is needed, since this only removes tests. What I must confirm is that every test file still compiles without unused-function warnings. The remaining tests, compact above all, should still pass unchanged, which shows the pruning did not disturb the shared helpers they rely on.